Registry operations that take a key path, value name or hive file path pass it to the remote registry however long it is. The protocol stores each such string's length as a 16-bit count of bytes, so a long enough name cannot be represented. Today it still goes out as a malformed or altered request instead of failing. I want any name too long for the protocol refused before anything is sent, with an invalid-parameter status and a readable detail saying how long it was. A caller should get a clear error, never an operation quietly applied to the wrong name.

Each LiveRegistry operation that takes a name (openKey, createKey, queryValue, setValue, deleteValue, deleteKey, loadKey, unloadKey) resolves the handle with find and hands the string straight to a winreg encoder. Those encoders write the text as an RPC_UNICODE_STRING, whose Length and MaximumLength fields count bytes in 16 bits and leave room for a terminating NUL. Nothing checks that the name fits. A long enough name probably gets its length fields wrapped or truncated, and the server then sees a request that does not match what the caller asked for.

The rpc layer gets one predicate, fitsUnicodeString, declared next to the NDR reader and writer. It converts to UTF-16 with utf8ToUtf16 and requires that the unit count plus one, times two, is at most 0xFFFF. Counting UTF-16 units matters. The UTF-8 byte count overstates non-ASCII text, and characters outside the BMP take two units. The live registry file gets a small helper, tooLong, that returns kErrorSuccess when the text fits. Otherwise it sets the OS error detail and returns kErrorInvalidParameter. The detail quotes text.size(), which is the UTF-8 byte length. That is fine for a message, but it is not the quantity being limited.

I am putting the check in each LiveRegistry method rather than inside NdrWriter or the encoders. The encoders produce byte buffers and have no way to report a status. Clamping inside the writer would silently change the name, which is exactly the failure I want to remove. The methods already return Status values and set error detail, so refusing there fits how the rest of the file reports errors.

I am running the check before find. The call does no handle lookup, and in particular sends nothing, when the name is unusable. One consequence is that a bad handle combined with an oversized name reports invalid parameter rather than the handle error. I accept that, since either answer is correct and this one is cheaper. The existing resets stay ahead of the check: result = 0 in openKey and createKey, and value = {} in queryValue. Callers therefore still get a cleared output on failure. loadKey takes two strings, the subkey and the hive file path, and both are checked because both are encoded the same way. setValue checks only the value name. The data goes through registryDataToWire as a byte buffer, not as a unicode string, so this limit does not apply to it.

Other callers of the encoders still need a look, for example connectRegistry's machine name and anything else that encodes caller-supplied text. I have not confirmed whether they write an RPC_UNICODE_STRING, and any that do should get the same refusal.

Tests should pin the boundary exactly. The longest name that satisfies the bound must succeed, and one more UTF-16 unit must fail with kErrorInvalidParameter and the expected detail. Another case should use non-ASCII text whose UTF-8 length would exceed the bound while its UTF-16 length does not, and it must pass. A surrogate-pair case should show that those characters count as two units. Each guarded method should refuse without any RPC traffic, and loadKey should refuse on either argument alone.